A component whose tag no family recognises, such as the editor's empty component or a record written by a newer version of the file, has no guarantee of harmless behaviour. The wanted outcome is that such a record resolves to the "none" family and answers nothing. It must not draw, take a selection, gain ports or connections, offer a palette or properties dialog, or disturb the snapshot or a running simulation. It must also be removable cleanly.

A component's family is looked up by its type tag, and most code reaches behaviour through `familia()`. The concern is an unknown tag like 12345. I want that lookup to fall back to the `TIPO_NENHUM` family rather than fail. Every layer that asks that family (geometry, selection, wiring, palette, properties dialog, drawing, snapshot content, the simulation timer) should get an empty or neutral answer. Rejecting unknown records at load time is the other option. I prefer the inert fallback because the editor itself creates empty components, and because a file from a newer version should still open. Whether `Familia` already resolves unknown tags this way, and whether each layer checks the family or assumes a concrete one, still needs a look.

The test should pin down several things. The family object's address equals `Familia(TIPO_NENHUM)`. `selecionar` leaves it unselected, `ligar(1, 7)` has no effect, there are zero ports, and `conexao(1)` returns -1. The work-area image and the snapshot content stay byte-identical to those of an empty state. Starting the simulation, ticking a few times, stopping and ticking once more must not crash, and removal must leave zero components.